The child windows for the generator and the hull views are built against the whole main window class. They reach into it for its signals, for closing the program and for run mode. Because of this, none of them can be built or tested without a full main window. Have these windows depend only on the narrow set of frame services they actually use, with the broadcast notifications held apart from the window itself.

Today ViewWindow takes a MainWindow& and keeps it as frame_. It connects directly to MainWindow's preferencesChanged, hullDimensionsChanged and repaintViews signals so it can zoom or repaint. Its exitProgram calls frame_.close(), and it also calls frame_.targets(). GeneratorWindow has the same pattern: it emits MainWindow's signals and calls leaveRunMode. So every child window is tied to the concrete top-level widget. I'll switch these windows to a FrameServices reference. The signals move into a separate FrameNotices object that MainWindow owns and exposes through notices(). I'm not keeping the signals on an abstract interface, because that interface can't easily be a QObject alongside QMainWindow. A separate notice object keeps connections simple. Closing the program then goes through frameWindow()->close().

Every place that emits or connects has to follow this move. That covers openPreferences in MainWindow, the QuickCalc refresh hookup, GeneratorWindow's emits, the LinesPlanWindow constructor, and the QSignalSpy in the generator test. The other ViewWindow subclasses probably need the same constructor change. Tests should check that a generator run still emits repaintViews on the notices object, and that changing preferences still makes views zoom.